When rows in the grid are dragged to reorder them, nothing under the pointer shows what is being carried, so it is easy to lose track of which rows are moving and where they will land. The drag should show an image of the first dragged row, taken from what is on screen and held at the point where the user grabbed it, so that the row seems to follow the pointer. Separately, the four "move selected rows" commands (up, down, to top, to bottom) repeat the same code and should share it without any change in behaviour.

Today Grid::startDrag builds the mime data, creates a QDrag and calls exec with a move action, but it never sets a pixmap. Qt then falls back to a plain cursor, so the user gets nothing that looks like the row. The view already has what I need. rowViewportPosition and rowHeight give the rectangle of a row in the viewport, and viewport()->grab can turn that rectangle into a pixmap. I take the first row from selectedRows(), since those are the rows being dragged. I build a rect from x 0 at that row's viewport position and cap its width at 400 so a wide grid doesn't give a huge image, then intersect it with the viewport rect. The row may be partly or wholly scrolled out of view, so the grab covers only the visible part, and if nothing is visible I set no pixmap at all. The hot spot is the pointer position mapped into the viewport, minus the rect's top-left, so the image stays where the user grabbed it. That requires including QCursor. I grab from the screen rather than painting the cells with the delegate because it is simpler and matches what the user already sees.

The four moveSelectedRows* functions differ only in which GridModel method they call. Each one calls it on selectedRows() and scrolls to the current index if something moved. I'll pull that into a private helper that takes a pointer to a GridModel member function with the signature bool(const QList<int> &). The header has to declare it. Behaviour stays identical.

A test should check that each move command still reorders rows and returns the same result as before. Where the platform allows it, the test should also check that starting a drag on a row that is scrolled off screen doesn't crash and sets no pixmap.